Importing a data package whose data.tar.gz is damaged only near its end, such as a bad CRC in the gzip trailer, should fail with "corrupted compressed data" and leave nothing behind. This should hold even when complete game files come before the damage. Likewise, a gzip bomb that hits the data cap should leave no destination directory. Partial imports must never be left on disk.

The import tests already check that a truncated gzip member or plain text reports "corrupted compressed data". They do not check what ends up on disk when the damage sits after complete tar entries. A streaming importer could write out whole files such as a 3 MB data file before it reaches the gzip trailer and sees a CRC mismatch. That would leave a half-imported game directory. I want the behaviour pinned down: the whole compressed member is checked before anything is written to dest. The alternative of cleaning up after a late failure is weaker, because a crash partway through would still leave debris behind. Other changes that go with this are probably incremental hashing (Sha256 fed in pieces) and an import benchmark, so that a streaming path stays fast.

In the damaged-gzip test I build a tar with the required markers plus one large file of 3<<20 'b' bytes and gzip it. I flip a bit at size-6, which lands in the CRC field of the trailer. Then I expect the error text, zero files reported, and no dest at all. I add the same no-dest check to the gzip-bomb test, which already expects "The package data is too large." and zero files.